The table locator is unreliable on binaries that are mostly zeros. It can place a table at the wrong copy because the anchors around it say too little. It can also report a stretch of zeros as "similar" to a table that is mostly zeros. Both mislead anyone who relies on the found places.

Tables in zero-heavy images should be placed right or left undecided, never placed wrong. Similarity should only be claimed when enough of the table carries information. Tables of pointers that moved with the code they point to should still count as similar.

Tests should pin down how a match is chosen among several copies, so that these fixes and later ones hold.

Today the anchor sampler picks about one place in 64 by hashing the gram's own bytes and never picks a run of one value. In an image that is nearly all zeros, almost every gram is a run or hashes away, so anchors are sparse and a table's predicted place comes from anchors far from it. When several copies of the table exist, the one chosen by that prediction can be wrong. I am changing the sampler to start grams at a few rare byte values, and at the ends of zero stretches when the image is mostly zeros. I am also adding a fallback that places a table by the bytes right next to it, looked for within a window around where the anchors put them.

A window search around the anchors seems better than simply sampling more densely. It finds the bounding bytes only when they occur exactly once nearby, and that is what makes it trustworthy. A side that is pure filler says nothing, so grams need a minimum number of informative bytes. A table of zeros inside a zero stretch that grew should stay undecided: no aligned match and no prediction, even though it matches many times. The same stretch left unedited should still be placed, because its bounding bytes moved together.

The similarity check in MovedPointerBytes counts any word pair whose difference equals the most common delta. Small numbers such as ids, counts and zeros that replaced a few bytes can agree by chance. This is probably how a zeroed region ends up "similar" to a mostly-zero table. I am limiting that counting to words that look like pointers, meaning large values, on both sides. I also need to make sure equal words are never counted as moved.

In the tests I want to fix each decision separately. The first case has a table with three extra copies placed after an insertion. It should report four matches, the lowest copy, and the predicted and aligned place that moved by the insertion, and it should not report similarity. Next, a small six-byte table repeated hundreds of times should hit kMatchCountCap while still being aligned to its true place. A table whose only copy sits far away, with its old place overwritten, should set unexpectedPlace and keep the predicted place. The same table kept in place should not set it.

For pointers, I will build records of a pointer plus a small id and shift every pointer by the insertion length. This should give no exact match but a similar place at the shifted offset, with a percentage of at least 90 and below 100, since the ids stay unchanged. For zeros, I will use a sparse-marker image where the table's place is zeroed: that must not be similar. A table of all zeros with one changed byte must not be similar either.

Finally, I will run the generator in its ZeroHeavy style over several seeds and require zero wrong placements, zero wrong-by-neighbourhood placements and zero inconsistent outcomes from Judge. I still need to check that Outcome exposes wrongByNeighbourhood and that the generator options used here exist. Small helpers for random bytes, insertion and single-table lookup keep the cases short. These need algorithm and random added to the includes.